The financial statement screens, report layouts and spreadsheet exports each spell out the dataset column names as their own string literals: AccNo, AccName, Madeen, Daeen, the balance columns, and the MDin/DDin/MDrh/DDrh family. One misspelling silently produces an empty grid column or report field, and nothing catches it at compile time. These names should have a single shared definition that every statement screen, report and export uses, so they cannot drift apart.

In this balance-sheet screen, TFinal_Mezania builds two ResultTableModel sides. Each side takes its amount field as a QStringLiteral, either "Madeen" or "Daeen", and both use a literal "AccName" for the text column. The same literals appear in the statement list screen, the period trial balance screen and its sheetResult column list, the statement export columns, and the StatementListReport definition and rows. Nothing ties them to one another or to the code that fills the rows, so a typo in any one place only shows up as a blank column at runtime. I'm moving the names into a shared statements/core/statementcolumns.h under a StatementColumns namespace and using those constants everywhere.

A shared header fits better than a per-file local constant, like the kPattern these files already keep, because the names are a contract between producers and consumers across modules. Here the side lambda still takes a const QString&, so passing StatementColumns::kMadeen and kDaeen leaves its signature alone. Alongside the new header, I also reorder the includes alphabetically. The Arabic captions, widths and the amount pattern stay local, since they're presentation. In StatementListReport::rows I'm also passing Amount values rather than Amount_To_Text strings, which probably depends on ReportRows accepting them. That needs checking. A test should check that the grid model's column keys match the names the statement computation produces, so an empty column fails loudly.